The size spinner has to stop at size 1 and at the program's last size instead of wrapping around. Jumping from the last size back to the first, or the other way, is easy to miss and leads to editing the wrong size. A step at either end should change nothing.

I want the spinner's step to work on the program state alone: move CurSize by the requested amount only when the result stays within 1 and the program's number of sizes. The function should also report whether the value moved. With that report, the caller can skip any refresh or bookkeeping when nothing changed. I still need to look at how the spinner's event handler updates CurSize today and route it through this one step. I am not using modulo stepping. It would keep the value in range, but it produces exactly the silent wrap to the opposite end that I want to avoid.

The edges are stepping down from 1 and stepping up from the last size. Both must return false and leave CurSize as it was. A step from 1 upward must return true and land on 2. The test uses a program from camtest::MakeProgram(32, 7), so 7 is the last size. It checks all three cases, and for the refused steps it checks the value as well as the returned bool.